The settings round-trip test for the web monitor checks only a handful of fields after each load. It covers a saved file, a hand-written file with blank lines and out-of-range values, and the registry. Fields such as echo, test outputs, speed and the TCP switch are never compared in some of these cases, so a load that drops or clamps them wrongly would still pass. I want every stored setting and the affected channel entries checked in full after each load, in a compact form that is easy to read. The registry reload should be checked against everything written.

Today `SettingsFilesBothWaysAndValuesTakenIntoRange` writes settings and channels to text, reads them back with `applyWebConfigLines`, then asserts one field at a time. The first block checks file name, record period, hours, IP, TCP port and disconnect flag, plus one channel's name and minimum. The second block checks port, speed, bus address, period, file name, TCP port and disconnect flag, plus one channel's kind and name. The registry block checks four fields, and after the save-and-reload it checks only the file name and bus address. Each block checks a different subset, so echo, testOuts and useTcp go unchecked in places. A regression in one of them would not fail the test.

I want one comparison per load that covers every persisted setting. I'll add a small helper, `kept`, that puts the numeric settings (comPort, speed, echo, busAddress, testOuts, recordPeriod(), useTcp, tcpPort, disconnectAfterReading) into one comma-separated line via `joinNumbers`, then appends fileName and ipAddress. For channels I'll use `channelLine`, which gives kind, min, max and name on one line. I still need to check that both helpers exist in the test's scope and that `joinNumbers` accepts a brace list mixing whatever integer types these fields and `recordPeriod()` return. A narrowing error there would stop the build. I could compare whole structs with an equality operator instead, but a failing string comparison prints every value side by side, and the expected literal documents the format at a glance.

The expected strings must follow from the inputs, not from what the code happens to produce now. In the first block the file name still comes back cut at the blank as "dane". The period 3725 survives, so I can drop the separate periodHours check because recordPeriod() covers it. For the hand-written file, 300 clamps to 255, 9999999 to 115200, 257 to 31, and the negative period to 0. Echo comes out 1 and the TCP port clamps to 65535. The comment should also note the point the old per-field assertion made: the missing last line keeps the earlier disconnect value of 1. The short channel entry keeps its default name "Linia L5" with kind 2.

For the registry, the huge RecPeriod clamps to MaxPeriodHours * 3600 + 3599. In the string I have to write it as a literal, 360003599. If that constant ever changes, this assertion breaks on a number, not on a named expression, and I accept that trade. The other fields take their registry defaults, and the IP address is empty, so the line ends with a trailing comma. After `saveWebRegistrySettings` and the second load, I compare `kept(again)` to `kept(fromRegistry)`. That checks the whole round trip, including the changed file name, without repeating literals.

The opening check of the default channel names can fold into one comparison of the concatenated names, "Linia1Cnt4". That keeps the same coverage in less space. The bad-header case that expects `applyWebConfigLines` to return false stays as it is.

What the test should pin down is that every persisted field survives each path, that out-of-range input clamps to the nearest allowed value, that a missing trailing line leaves the prior value alone, and that a registry save followed by a reload reproduces every field. No production code needs to change for this. Only the test and its helper are involved.